While a data file sits in a user folder waiting for its ".OK", the server rewrites the users list at every scan, even though nobody's state has changed. Each rewrite replaces the shared list file every user folder points to, for no reason. When the list cannot be written, the failure is logged again at every scan and floods the program log. Wanted: an unchanged list is left alone and written only when a state really changes. A write failure is still retried, but it is reported once per pause, within the failure budget, never as a dialog.

Today ScanForRequests calls CopyUsersListToUsers whenever gUsersChanged is set or UsersListAltered reports a client's in-place rewrite. Going by the symptom, a pending data file probably raises gUsersChanged at every scan without changing any user's state. So the list is rebuilt and committed again each time, and every commit replaces the file, giving it a new inode. When the write fails, WriteUsersStateList logs straight to programLog, so the same line is logged at every scan.

I'll keep both triggers but narrow the first. When gUsersChanged is set, the list is written only if its text differs from the last one published, which I'll check with a new UsersListOutdated helper. The UsersListAltered path stays, consulted when gUsersChanged is not set, because a client rewrite has to be undone at once. I could try to stop the pending data file from setting gUsersChanged, but other state changes may depend on that flag, so comparing the content is more robust. For failures, WriteUsersStateList gets an optional out-parameter that returns the message instead of logging it. Callers that pass nothing keep today's logging. The scan passes a callback that logs through budget_.Log, gated by told_.Due(file). A failed write is presumably never counted as published, so the list stays outdated and is retried at each scan, but it is told only once per pause. I still need to check how CopyUsersListToUsers carries the callback into WriteUsersStateList.

The tests should pin down the following. After ALIVE.TXT is published, twenty scans with a half-written D200310.DAT leave the CUSERS.TXT stamp unchanged. A real change from CHAT.TXT then gives the list a new inode, and Ann's entry shows it was polled. With CUSERS.TXT blocked by a directory, fifty scans tell the failure once. After install.Later(), fifty more tell it exactly once more, and no dialog appears. Once the directory is removed, the next scan writes "Ann , \r\n" and the failure is not told again.